Two lines in the main menu bar tests are hard to read. One is the `if` in the `SeeAltInMenu` hook. The other is the `while` loop that drains `WM_KEYDOWN` messages in `AltInsideADropDownLeavesMenuMode`. Each crams a long condition and its statement onto one line that runs past the column limit the rest of the code keeps. They should be formatted like the surrounding code so the tests stay easy to read and review. Behaviour must not change.

The hook `SeeAltInMenu` sets `gAltInDropDown` when it sees a `WM_SYSKEYUP` for `VK_MENU` under `MSGF_MENU`. The drain loop in `AltInsideADropDownLeavesMenuMode` peeks and removes `WM_KEYDOWN` messages and records whether any was `VK_RIGHT`. Both work. The only problem is layout: each puts a long condition and its single statement on one line, well past the width the rest of the file wraps at. The fix is to break each statement onto its own indented line after the `if` or `while`, and leave everything else alone.

I am not adding braces or restructuring the logic. This is purely a formatting pass, and changing semantics or style beyond the wrap would blur that. The formatter apparently also joins short case bodies elsewhere, such as the `WM_KEYDOWN` case in the menu bar filter, so that is being reflowed in the same pass. No new test is needed. The existing tests should keep passing unchanged, and that is the check that nothing behavioural moved.